The verdict table test for pkgutil has a field on each row that holds the words describing how that row's package is built: signed, then re-signed, spoiled or replaced. That field is called `spec`, which reads like "specification" or "expected result". A reader can easily take it for what pkgutil should report, not for how the package is made. The field, the parameter of Make and the comments that describe them should use a name that says plainly the words are building instructions. No behaviour should change.

Each Row carries a name, a string of words, an Outcome and the text expected in the report or on standard error. Make takes that string. If it starts with "toc:" it hands the rest to TocOnly. Otherwise it prefixes "sign " and applies each word in turn, splitting a key from its value at the first '=' or ':'. The header comment and the comment above Make both call the string the row's "spec". In a table that also holds expected outcomes, that word suggests expectation rather than construction. "Recipe" says what the string really is: an ordered list of steps that produces a package.

I considered leaving the member alone and only rewording the comments, but the identifier is what readers meet at every use, so the rename has to reach it. I am renaming the Row member, Make's parameter, the uses inside Make (the "toc:" check, the substr, the istringstream seed) and the single call site in the test body, and updating both comments so they say "recipe". Nothing else in Make's logic moves, and the row initialisers are probably positional aggregates, so they need no edits. I should still grep the file and any shared helpers for other `.spec` uses or designated initialisers naming the field. The compiler will catch any I miss.

This is a pure rename, so no new test is needed. The existing parameterised test is the check: every row should still build the same package and pass with the same status, detail and exit status as before.